Some link lengths in Network.csv are too big for the Distance (m) column (I6) of the Traffic Assign files. Those lengths print there as asterisks, and nothing tells the user. When a link is read, the user should get a warning on the console and in the log that names the file, the line and the value, and the run should carry on. Later messages about a link should also say which line of Network.csv it came from, with blank lines counted.

At present, read_network stores each link through store_link and keeps no record of the source line. A length of 1000000 goes into the table without comment and only shows up later as asterisks in an output column. The Nodeset dead-end message can print the NTABLE row, but it cannot point back to the line in Network.csv. So I am adding a LINKLINE table next to LINK. It is cleared with LINK and set from unit_line(unit) after each link is stored, which means blank lines count toward the line number. I will also call a shared say_if_too_wide helper with an (I6) format and the text "the Distance (m) column (I6) of Traffic Assign files". It is better to check against the real output format than to hard-code a limit like 999999, because the same helper also serves PCU, speed, toll and fare columns and will follow any rounding.

A warning does not change IERR, so the run goes on. The tests need to pin down a few things. The value 999999 must pass and 1000000 must be warned about exactly once, on both the console and the log. The warning text must name line 2 and the value 1000000.0. And a file with blank lines inside must record LINKLINE values of 1 and 4.